The menu tests build their menu trees by hand, and each caption item takes three statements: create the item owned by the form, set its caption, and add it to its parent. This boilerplate repeats for File, Open, the separator and the popup's Cut in both the hooking test and the right-to-left test. It buries what each test is about and makes new menu-based tests tedious to write. The test setup should be shorter and easier to read, with one line per captioned item, and the tests should check exactly the same behaviour as they do now.

Right now, wherever a test needs a menu item with a caption, it creates a TMenuItem owned by the form, calls SetCaption, then calls Add on a parent. The parent is either a menu's Items(), a popup's Items(), or another item such as file. In HooksMenusBarsAndNewComponents this happens for file, open, cut and the "-" separator. In MenusOfARightToLeftWindowAreDrawnFromTheRight it happens for file, open and cut. The code is the same every time. Only the owner, the parent and the caption string change.

I'll put a small function in the anonymous namespace, next to MakeForm. It takes an owner TComponent, a parent TMenuItem and a caption, does the three steps, and returns the new item so the tests can keep their local pointers. The tests still use those pointers later, for example file->Add and the separator measurement. I'm passing the parent item itself rather than the menu, because a main menu, a popup and a nested item all end up as a TMenuItem parent. That way one function covers all three cases, and I don't need one helper per menu kind.

The "own" item stays written out by hand. It also sets Tag to NoSkinTag, and folding that into the helper would either need an extra parameter or hide the tag rule the test is asserting. A builder-style helper that takes the whole tree at once would be more than these tests need, and it would make the order of creation less obvious. That order matters in the hooking test: the separator is added after the first hook and before HookForm is called again.

Every call keeps the form as owner, so the form still frees everything as before. Each caption string, including the ampersands and the "-" separator, is passed through unchanged, and items are added in the same order. The assertions stay untouched, and the tests should pass exactly as they do now. That is what shows the refactor preserved behaviour. No other code needs to change.